ReportDocument is the document model: page setup, sections, connections. Today it also holds the engine's per-run state as public members: the printed pages, the current page and Y position, the destination surface, the working, stop and real-printing flags, record counters and the formula variable table. Because of this the model header pulls in engine headers, and the document mixes two things that have different lifetimes. I want the state of the last report run kept apart from the document, while code can still reach it through the document. The output tests, which build pages by hand, need to keep working.

In this test file, the helpers twoPages and onePage, and several test slots, build pages by calling doc->Pages.add() and doc->Pages.at(0). Then they place text records and render or export them. So the tests depend directly on a public PrintedPages member of ReportDocument. That member sits in a block headed "Run state" next to fillingPage, CurrentPage, CurrentY, dest, working, stopRequested, realPrinting, nbRecords and recordsDone. The vars VariableTable is declared further down. For all of this the document header must include engine/printedpage.h, engine/scriptvalue.h and engine/variabletable.h.

This is a layering problem. The document layer should not need engine types to compile, and state that belongs to one run should not look like part of the saved document. I plan to move all of it into a ReportRun class under src/engine/. The document gets run() and a const run() that hand it out. The run is created empty the first time it is used, and each run clears it before it starts. With that, the document header only needs forward declarations of ReportRun, PageRecord and ScriptValue. The one piece of run state the document still has to ask about, whether a query that is being read should stop, becomes a method on the document, queryInterrupted(), which asks the run's check.

I could instead leave the fields in place and group them in a nested struct inside ReportDocument. That keeps the engine includes in the header, so it only fixes half the problem. I could also make the run a separate object that each caller holds. That would mean changing every caller's signature, and drawing and export already get the document. Having the document own the run and expose it through an accessor changes the least while still giving a clean break. The cost is that the tests and output code must include engine/reportrun.h, because the document header no longer brings in the page types.

The change to this file is mechanical. I add the include and replace every doc->Pages or doc.Pages with run().pages. The const overload matters for helpers that take a const ReportDocument&, such as pageTexts and verifyBands in the engine tests. There, nbRecords is renamed to rootRecords, and working and recordsDone are read through run(). In the HTML export test, the place helper used typeContent to decide whether a text holds a field; it now takes an explicit field flag. Elsewhere I still need to check the engine, the drawing code and the exporters for direct uses of the old fields and vars, and move each one to run().

The tests check themselves. The pages that are built, the records placed, the rendered PNGs and the exported output should all come out the same as before, because only the path to the page list changes. One thing worth pinning down is that run() on a new document returns an empty page list, so that onePage() and twoPages() number their pages from 1 as they do now.